The registry calls file does two jobs today. It implements the key-handle API, and it also owns the registry's raw rows: finding a key's stored spelling, creating keys, upserting values, reading one value, and writing a batch of user settings. Device seeding and the phone's own services need those row helpers, so they depend on the registry calls file even though they deliberately bypass its fault points. I want the row-level storage to sit with the rest of the device database code, and the registry calls to be only handles over those rows. Behaviour must not change.

At present the registry calls file starts with a comment describing the schema: roots are stored by short name, and key paths use single backslashes with no leading or trailing one, "" being the root. Inside its anonymous namespace it defines FindKey and ReadValue. In the platform namespace it defines StoreKey, StoreValue and WriteUserValues. Their declarations come from a top-level registry_store.h. That header already tells readers that device seeding, sound settings and the theme tool use it, so row logic is shared across the project while its definitions sit in the API file. I want the definitions in the device layer, beside the header that describes them, and I want the header to carry the schema comment.

FindKey and ReadValue can't stay file-local once they move. ReadRegistryValue here still calls platform::ReadValue, and CreateKey probably reaches FindKey through StoreKey. So the relocated header needs to declare both, along with <optional> for FindKey's out parameter. Their contracts have to move with them. FindKey expects the caller to already hold device.Lock(). It returns ERROR_REGISTRY_IO_FAILED on a step error, and it treats an empty path as the root, giving back "" without a query. ReadValue currently takes the lock itself and returns ERROR_FILE_NOT_FOUND when no row matches. The moved version must keep taking the lock itself, otherwise ReadRegistryValue would run unlocked. I'll write both contracts into the header comments.

I could leave FindKey and ReadValue in the API file and move only the three exported writers. But StoreKey depends on FindKey, so that would either duplicate the lookup or leave the row layer calling back into the API file, which is the dependency I'm trying to remove. Moving all five keeps the row helpers' SQL in one place. CreateKey, AppendSubKey and Publish stay here, because they deal with handles and the fault points.

The include paths in this file change at the same time. Fault and handle helpers now come from core/, and the text conversions come from platform/text_codec under the textcodec namespace instead of platform::ToUtf8/ToUtf16. That means updating the calls in ReadRegistryValue, ReadRegistryString and DumpRegistry. Other files need matching edits. Device seeding has to include the new row header and call textcodec. Anything else that included registry_store.h or utf.h needs a look, and the old header's remaining users need their includes redirected.

The moved code has a few subtle behaviours I must keep intact. StoreKey walks the path one segment at a time. When an existing key is found, its stored spelling replaces the wanted one, so a new child joins the parent's spelling. *created is reset at each existing segment and is true only if the final segment was inserted. StoreValue upserts on conflict over (root, path, name). WriteUserValues runs inside one WriteTransaction under HKCU and returns false on any failure before it commits. It writes REG_SZ data with a terminating zero, sized at two bytes per char16_t. It writes REG_DWORD data as four bytes, low byte first.

Tests should show that nothing observable moved. A fresh device's seeded HKCU defaults should read back through ReadRegistryString with the same text. Creating a subkey under an existing key spelled in a different case should yield the stored parent spelling. A WriteUserValues batch should produce the same bytes in DumpRegistry, including the little-endian DWORD. Reading a missing value should still return nothing rather than an I/O failure.